A denial that arrives for an entry that is already complete currently moves it to "denied" and records "Too many files" as the denial reason. That throws away a finished transfer. A denial should leave a completed entry as it is, with no denial reason set.

The status transition test expects the "denial of complete" case to end in "denied", and it always checks the denial_reason against "Too many files" whenever the operation is "denied". So the test currently describes this behaviour: a denial overwrites a complete entry's status and stamps a reason on it. The failure rows already treat completed entries as final. A failure on "complete" keeps the status and sends nothing. Denial should behave the same way. The fix lives in the status-handling code that processes a denial, which I still need to find. It should skip entries whose status is complete and write neither status nor reason.

In the test, I change the expected target for that row to "complete". I also make the reason check depend on the outcome: it expects "Too many files" only when the entry actually became "denied", and otherwise an empty string. That pins down that no reason leaks onto an untouched entry. The plain "queued" denial row keeps its existing expectation, and no message is sent in either denial case.